The function box can only replace the active function's formula, so it is awkward to add a typed formula as a new function. It also cannot be used at all when no graph window is open. Users want to type a formula and add it as a new function, with a visible button and keyboard shortcuts, and to have a new 2D window open when none exists. The new action needs its own toolbar picture.

This file holds a hash of painted icons keyed by action name. Each entry is a lambda that draws into a QPainter using shared helpers such as Axes, Curve and Pen. The new "Add as new function" action sits on a tool button beside the formula box, so it needs a picture under its key, FuncAddFromBox. I probably don't need a new drawing style. The action means "draw this curve, and add it", so I combine the existing pieces: the axes and a blue curve as in the draw picture, plus a green plus like the add icon's. I put the plus in the lower right corner, with lines at 16.5 from 12 to 21, so it doesn't cover the curve's middle.

The entry goes next to the other Func pictures, before FuncDelete. A check worth having is that every function command's name has an entry in Pictures(), so the new button never shows up without an icon.